A savegame state reaches the game by two separate routes, one for KBIN and one for XML. Their checks differ: the XML link check is optional, and a state is not judged against the project before it is loaded. Callers should have a single way to load a savegame state that was read and checked earlier. Whatever its form, the state should be judged against this project first, and nothing should change if it is refused.

Right now TKestrovaneGame has three LoadSavegame overloads. One takes a file path. One takes a kbin::TCheckedSavegame and calls LoadCheckedSavegame. One takes a TXMLDocument with a source name and an optional TSavegameLinkCheck, and calls LoadXmlSavegame. Each ends in FinishSavegameLoad. The base Load also splits on the binary flag for savegames, so the two forms are read and bounded differently, and an XML state's links are only judged when a caller passes a link check. I want one checked-state type that covers both forms and handles reading, bounding and judging. The base class gets a single LoadSavegameState, which logs and leaves the project unchanged when the judge refuses. The game keeps just the path overload and one state overload. Both reach FinishSavegameLoad in the same way, so the upgrade step stays as it is.

Judging an XML state needs a fresh project of the same kind to walk it into, so I add a CreateEmptyProject hook. It returns null by default, which means that project reads no XML savegame. Every caller of the removed overloads probably has to move to the new state type, and the forward declarations in the headers change to match. Tests should show that a KBIN state and an XML state both load through the one entry point. They should also show that a state the judge refuses returns false and leaves the objects untouched, and that a project without CreateEmptyProject rejects an XML savegame.